Loading a long result into the check grid is slow. Every row's value is copied out of the result and every cell is formatted as text up front, even though only the rows on screen are seen at first. Lists of tens of thousands of rows should fill almost at once. A cell should cost only when it is displayed, filtered or read, and row colours should still show immediately. Values typed into a cell by hand must win over what the result holds. Loading must also keep working with results that arrive from a server-side cursor, including one that fails partway through.

Today `loadRows` walks the result with `moveNext`, calls `appendRow` per row, and for every mapped column copies `rows.value(source)` into the cell and runs the column's formatter right away. All the work is done before the view shows anything, and most of it is for rows nobody looks at. Keeping the per-row loop and only deferring the formatting would still copy every value. I would rather keep the result itself inside the model and fill a cell from it on first use.

So the model keeps a `Source`: the row set, the result row of the grid's first row (`rows.position()`, since a caller may have read a row already), the result column per grid column, and the formatters. The load sizes the cells in one go, with the count clamped to half of the largest `int`. It marks mapped cells `pending` and reads only the colour column by position through a new `RowSet::valueAt`. It then runs the reading to `eof` so the caller sees the same end state as before. `data()` is const, so `cell()` becomes a const accessor that fills a pending cell, and `m_cells` becomes mutable. A separate `slot()` touches the stored cell, for colours and marks, without resolving it. Anything that writes a value, such as `setText`, has to clear `pending`, or a hand-set value would be overwritten later. `setColumns` and `clearRows` must drop the source.

Tests should pin several things. Cells read in arbitrary order match their rows, starting from the row the reading stood on. Reads still work after the caller's row set goes out of scope. Colours are present before any cell is read. A hand-set value sticks. New columns forget the result. A cursor that fails halfway keeps the rows read so far and shows the error exactly once, and later cell reads do not show it again.